When the tool's output is piped into a command that exits early, such as `head`, the process is killed by SIGPIPE on POSIX systems. It never sees a write error, so it cannot stop cleanly or report. Writes to a closed pipe should instead fail with an ordinary error that the program can handle. Windows should keep its current behavior.

This file keeps per-platform helpers under `#ifdef _WIN32`. On Windows, `setStdoutBinary` switches stdout to binary mode with `_setmode`. On POSIX, the same function does nothing, and `openWithoutWaiting` uses O_NONBLOCK. Nothing in the file deals with SIGPIPE. On POSIX, writing to a pipe whose reader has gone away delivers that signal, and its default action kills the process before the write call returns. I want the signal ignored so that the write fails with EPIPE and the stdio error path takes over.

I'll add a `ignoreBrokenPipes` helper next to `setStdoutBinary`, following the same pattern: it calls `std::signal(SIGPIPE, SIG_IGN)` on POSIX and is empty on Windows, where SIGPIPE does not exist. That keeps callers free of `#ifdef`. `<csignal>` goes in the non-Windows includes. The declaration probably also belongs in the matching header, and the program's startup should call this early. Existing output loops still need a check that they actually test for write errors. A test should pipe output into a reader that closes early and confirm the process exits normally, not by signal.